The identifier path in the modern scanner's chunk loop is heavier than it needs to be. Every identifier, including the usual plain one named by the genericizer, goes through the same force-inlined lookup. That lookup handles escapes, the genericizer and the rewriter, and hands back an optional. It is also inlined a second time for private `#` names, which bloats the hot loop. I want the common case kept lean, and the rare cases moved out of the hot loop. The output must stay exactly the same: kept names still appear as the source spells them, a missing name still stops the scan, and an empty name from a rewriter still counts as a name.

Today `textFor` is marked always_inline and returns `std::optional<std::string_view>`. It is expanded in two places inside `scanChunkWith`: the ordinary word path and the private-name path after `#`. Its body does several jobs. It decodes escapes into `decoded` when `escaped` is set. It asks the genericizer, or failing that the rewriter callback, for a name. It records `stoppedIdentifier` when nothing is returned. Finally it returns the raw spelling when an escaped name comes back unchanged. The caller tests the optional, sets `stopped` and returns the offset.

The hot case is narrow: a genericizer is present and the identifier has no escapes. For that case only two steps matter, calling `genericizeIdentifier` on the raw bytes and taking `entry->value`. Everything else is the cold tail, and forcing it inline at two sites only adds code to the loop. The optional adds a separate engaged flag that the caller has to test on every identifier.

My plan is to split the work. A tiny always-inline helper handles only the genericizer-without-escapes case. On a miss it assigns `stoppedIdentifier` from the raw bytes; with no escapes, raw equals key, so this matches what the old code recorded. `textFor` becomes an ordinary out-of-line function for every other case, and the `[[unlikely]]` hints inside it go, since it is now entered mostly for the rare cases. The word path picks the helper when `genericizer != nullptr && !escaped` and calls `textFor` otherwise. The `#` path always calls `textFor`, because private names are not worth a fast path.

For the return value, I could keep the optional and just split the function. A null `string_view` works as the sentinel at no cost, since the callers already test a single value, so I'll use `text.data() == nullptr` to mean "stopped". I'll also put the `if constexpr (kWrites)` guard around the lookup, so that non-writing instantiations keep the raw bytes with no call at all.

The null sentinel brings one edge case. A rewriter can return true and set `text` to a default, data-less view, which means "write nothing". Under the old optional, that was a valid empty name. Under the new sentinel it would look like a stop. So after a successful rewrite, I'll turn a null-data `text` into `key.substr(0, 0)`: empty, but with a real pointer. `key` points into the chunk buffer or into `decoded`, so its data pointer should not be null. Genericizer entry values probably always carry data, but `TextMap::Entry::value` needs a look to be sure an empty value cannot be null. The final `escaped && text == key ? raw : text` rule stays as it is, so escaped names that come back unchanged still get their source spelling. In the header, the `<optional>` include goes, the declaration of `textFor` changes type, and the new helper is declared next to it.

Tests should cover these cases. A plain identifier that the genericizer renames and one that it does not know, the latter stopping at the right offset with `stoppedIdentifier` set. An escaped identifier under the genericizer, to check that the decoded lookup and the raw-spelling rule still apply. A rewriter that accepts a name but writes an empty one, which must not stop the scan. A rewriter that rejects a name. Private `#` names in both the kept and the stopped case. And a non-writing scan, to show that no lookup runs there.